Demo databases requested with some companies given a record against the layout come back wrong when made through the fresh-copy path. If a test first asks for a plain demo and then for one with, say, company 1000 given a record, both share the same template, so the second test silently gets data without the record (or the reverse, depending on order). The cached-demo path already tells these apart. The fresh-copy path should keep them apart too, both within one process and in the shared template folder, so tests get the data they asked for.

Right now there are two ways to get a demo file. DemoFile::cached builds a file name from the options and appends withRecordTag, so a demo with companiesWithRecord set lands in its own file, such as one ending in "-r1000". DemoDatabase::freshCopy works differently. It keeps an in-process map in TemplateFiles keyed on the tuple of companies, clients and seed. On a miss it calls sharedTemplate, which names the on-disk template from the binary stamp, companies, clients, seed, demo day and a hash of rolePassword. Neither the key nor the name mentions companiesWithRecord.

That is the cause. Two option sets that differ only in which companies carry a record map to the same key and the same template file. Whichever is made first wins, and later callers copy it whatever they asked for. The fix has two parts. The map key needs a fourth element, the record tag as a string, so TemplateFiles::paths becomes a map over a four-part tuple. The template name in sharedTemplate needs the same tag appended before ".db". Fixing only one would still leak: a fixed key alone would still find the wrong file on disk from an earlier run, and a fixed name alone would still hit the stale map entry within one process.

To use withRecordTag from sharedTemplate, it has to move up. Today it sits in its own anonymous namespace after the DemoFile constructors, below sharedTemplate. I'll move it next to removeDatabase and drop the later namespace block, so cached keeps using the same helper and both paths produce identical tags.

While I'm in here, sharedTemplate and cached repeat the same "make it aside and rename" dance, and the copies have drifted. sharedTemplate removes the partial's -wal and -shm files before the rename and handles rename failure through an error_code, returning an empty path. cached renames first and only afterwards removes the -wal/-shm files under the partial's name. I'll put the sequence in one helper that takes the folder, the name and a copy of the options. It sets replace, creates the demo under a pid-suffixed ".part-" name, removes the side files, renames, and on any exception removes the partial and rethrows. cached then calls it directly. sharedTemplate wraps it and turns a std::filesystem::filesystem_error into an empty return, which keeps its present meaning: the folder refused the file, so the caller makes its own. Other exceptions from createDemo still propagate, as they do now. One wrinkle is that a filesystem_error raised inside createDemo itself would now also become an empty return rather than propagate. That probably needs a look at what createDemo can throw.

The temp-then-rename approach stays as it is, because it covers a process that stops half-way and two processes racing to make the same template. Each renames a whole file, and the last rename simply wins with equivalent content. Since the tag goes into the name, old template files without it won't be picked up for record-bearing options, and the existing sweep of other names in the folder after a successful make should clear them as before.

A test should ask freshCopy for two option sets that differ only in companiesWithRecord, in both orders within one process, and check that the record is present exactly where requested. It should do the same across the shared template folder by clearing the in-process map, or by running with a prepared folder. It should also check that cached and freshCopy agree for the same options, and that no ".part-" files remain after either path succeeds or fails.